When the main loop sits waiting for input, a time-system step can fire notifications that need drawing or main-thread work. Nothing shows up until unrelated input arrives. The loop should react at once when a step happens, and it should not sleep past the next scheduled step.

Right now MainApp::StartTime finds the time system through TimeLibrary, sets m_timeFollowsUpdates when a demo is playing or recording, and otherwise starts the timer. The timer runs steps on its own, but the main loop knows nothing about them. If it is blocked waiting for events, whatever a step's notifications leave to draw or do on the main thread just waits. I want to register a step listener that calls Brisk::BriskAppBase::WakeMainLoop, so the loop wakes as soon as a step happens. Waking is cheap and does not depend on the thread the step runs on. Doing the notification work directly in the listener would not fit, because that work belongs on the main thread.

The loop also needs a bound on how long it waits. I am adding MsUntilNextDue. It asks the time system for MsUntilNextStep and falls back to kMaxIdleWaitMs when there is no time system or nothing is scheduled. The wait logic in the loop needs updating to use this, and the header needs the new member.

A test should check two things. First, that a step wakes a waiting loop. Second, that the idle wait is capped by the next step, or by the maximum when no time system exists.